The chart editor's Export and Print tabs are empty: selecting them loads nothing, and their controls never appear. The Export page should let the user export the chart and should return to its starting choice each time the editor is activated. The Print page should offer the same layout preview, printer setup and print button as the print-layout window, but keep its own drag state. Opening a message box or a colour, save or print dialog over the editor and then closing it must not count as a fresh activation. Otherwise an export in progress gets reset.

Right now the editor builds its pages in CreateContainers and lists them in CreateChartPageTable. The "Export" and "Print" entries there have nullptr loaders, so nothing fills those tabs. FormActivate updates the series nodes, saves the legend symbol pen and expands the tree, and a comment notes that Export and Print will bring their own activation work. event() calls FormActivate on every QEvent::WindowActivate. The option-list test reflects the gap: it expects 34 filled lists, "every list but the Export page's".

I'll build an ExportPage alongside the other pages, passing PageControlExport, the chart and the key handler. Print is different. A print-layout component already exists, so I'll reuse it rather than write a second preview. I'll put the setup in a CreatePrintPage helper: the "Setup..." and "Print" captions, the same keys, refreshOnPrinterSelect turned on, and a refreshAllowed callback that returns true only once EditorState().PageLoaded[PageId::Print] is set. That way the preview follows orientation, "Proportional" and the printer list only after the page has actually been opened. The layout needs a drag state it can own. I'll keep a separate TPrintGrafState, PrintDrag, in the editor state so dragging here never touches the print-layout window's own state. The header needs the KeyPress include and forward declarations. Each page also gets an accessor and a Load function that the page table calls.

FormActivate then does the work the comment promised: exportPage_->Activate() and EditorState().PrintDrag.ClearDrag(), so no print-page drag outlives a reactivation. This is where the trouble with event() comes in. The export page's activation probably resets the format choice to "as Bitmap". When a message box, colour dialog, save dialog or print dialog closes, the desktop hands activation back to the editor. Running FormActivate at that point would reset the export choice while a save started from that page is still in progress. Checking the active window or timing the activation would be fragile, because some desktops give activation back late or not through any window. Modality is reliable: Qt sends WindowBlocked to the editor when a modal box opens over it and WindowUnblocked when the box closes.

So I'll track two flags. blockedByBox_ is true between WindowBlocked and WindowUnblocked. returningFromBox_ is set on WindowBlocked and stays set until the next activation. On WindowActivate, FormActivate runs only if the editor isn't blocked and returningFromBox_ was not set; std::exchange clears that flag in the same check. The first activation after a box therefore only hands the editor back, and any later real activation runs as before. If activation arrives while the box is still up, blockedByBox_ stops it and leaves returningFromBox_ in place for the activation that comes after. Other event types still fall through to QDialog::event.

Edge cases: if no activation ever follows a box, returningFromBox_ stays set and swallows the next genuine activation once. I think that is acceptable but should be checked against real use. The refreshAllowed check depends on PageLoaded being set when the Print tab is first loaded, so I need to confirm the page-table code sets it.

For tests, the option-list count goes to 35 because the Export page now holds a list that gets filled when the editor is shown. I also want tests showing that a modal box opened and closed over the editor does not re-run the export page's activation, that a normal activation still does, and that clicking Export or Print runs its loader.